The clocked output instrument's timer tick waits for the terminal's receive lock with its own loop. That loop sleeps 200 µs at a time and reads a steady-clock deadline, all inside the instrument file. A timed, bounded evaluation belongs with the terminal, next to the unbounded locked evaluation it already offers, so that it can be reused and tested there. The clock's behaviour must not change: if the lock cannot be had within LockWaitMs, it skips the send for that tick.

Today TDWClock::TimerSend calls a file-local helper, TryEvaluate. It uses a deferred unique_lock on Terminal.ReceiveLock and retries try_lock with 200 µs sleeps until a steady-clock deadline passes. After that it calls HubHooks.Calculate on the element. This polling adds latency and wakeups on the GUI thread, and it copies knowledge of the hub hook and the lock discipline out of the terminal. TTerminal already has EvaluateLocked for the blocking case. I'll add a bounded sibling there, TryEvaluateFor(element, milliseconds), marked nodiscard. std::mutex has no timed lock, and switching ReceiveLock to std::timed_mutex would touch every user of it. Instead I'll call pthread_mutex_clocklock on native_handle() with a CLOCK_MONOTONIC deadline, so a wall-clock jump neither stretches nor cuts the wait. I then adopt the lock into a lock_guard.

Edge cases: a negative bound is clamped to zero. Nanoseconds carry into seconds when they reach 1e9. A failed lock must return false without evaluating. The clock file then drops its helper and the includes only that helper needed (mutex, thread, uHubHooks), and calls the terminal method with LockWaitMs. The test should hold ReceiveLock from another thread and check that the call gives up after roughly the bound, not when the holder lets go, and that nothing was calculated. With the lock free, it should evaluate exactly once and leave the lock released.